Sample delivery between the service's filters still runs through a full allocator negotiation. Each output pin sizes buffers through decideBufferSize, an allocator is proposed to and agreed with the input pin, and the allocators are committed and decommitted as filters change state. Every filter in the graph delivers one sample at a time to an input that copies what it keeps, so this machinery buys nothing. It also has to be implemented by every filter a caller writes. Sample delivery should need only a connection and a filter that has left stopped. An output pin should only say how large its largest sample is.

Today OutputPinBase connects by proposing media types. It then runs decideAllocator and tryAllocator against the peer's MemInputPin. It asks the input for its allocator through getAllocator, lets the subclass fill AllocatorProperties in decideBufferSize, and tells the input the result through notifyAllocator. getDeliveryBuffer takes a free sample from that allocator and waits if none is free. InputPinBase keeps its own allocator and overrides inactive(). Filter state changes commit and decommit the allocators, and that is the only reason a delivery before pause() returns VFW_E_NOT_COMMITTED.

Each subclass asks for at least one buffer, and each sink copies what it keeps. I want to drop the abstract MemInputPin interface and the allocator completely. The output pin holds a single sample of its own. It allocates the sample lazily at bufferSize() bytes once it is connected, and hands it out again once the last delivery has released it. The hook becomes a const `std::int32_t bufferSize()`. The test source returns the type's sampleSize. The compressor returns maxFrameBytes(). The refusing test compressor returns 1024.

I considered keeping MemAllocator with one fixed buffer. That would leave a commit/decommit state machine whose only job is to report the filter's state. Instead, an atomic active_ flag set in active() and cleared in inactive() replaces it. getDeliveryBuffer keeps returning VFW_E_NOT_COMMITTED while stopped, so callers see the same error as before. input_ becomes a Ref<InputPinBase>, which needs a forward declaration. receive() turns into a plain member of InputPinBase and keeps its documented errors: VFW_E_WRONG_STATE when the filter is stopped and VFW_E_NOT_CONNECTED when the pin is not connected. Because of that, a caller's input pin has to derive from InputPinBase. The filter contract comment should say this instead of naming MemInputPin.

Edge cases come next. sampleMutex_ guards sample_ and sampleBytes_, because getDeliveryBuffer can run on the streaming thread while disconnect runs on the caller's thread. If bufferSize() changes after a reconnect, the sample should be reallocated, which is why I keep sampleBytes_. A "used again" sample has to be one whose refcount is back to just the pin's reference. If a consumer still holds it, I need to decide whether to allocate a fresh one or fail, and a fresh one is probably safer. The sample's times and length also need resetting before it is handed out again.

Outside this class, filter.h loses MemInputPin and the allocator header and includes sample.h, and the BaseFilter comment stops mentioning committing allocators. The three bufferSize overrides replace their decideBufferSize versions. The memory-allocator test goes, along with the file-writer type test, which becomes a YUY2 source refused by an RGB24 sink. The test should pin down the delivery errors in order: VFW_E_NOT_CONNECTED before connect, VFW_E_NOT_COMMITTED after connect but still stopped, and S_OK once paused.